The counter drawing code (the time, right and error boxes and their labels) can only be called with the whole main form. It reaches into the form for the screen buffer and the state, even though all it needs is a canvas to draw on plus the geometry and counter values. So it cannot be drawn onto another canvas or exercised in a test without building the form. I want the counter drawing and the strip rectangles to depend only on what they actually use. On-screen behaviour must not change: the same boxes, colours, text and repaint areas.

Today every function in the counters module takes a TForm1. DrawBox pulls f.s.Geo and f.ScreenBuffer from the form. DrawTimeCount, DrawRightCount and DrawErrorCount pass f on, together with a left edge, offsets, a colour and a value from f.s. DrawCounters writes the three labels ("Zeit:", "Richtige:", "Fehler:") in 14‑point Arial with a clear brush, then calls the three box painters. The strip functions build a 130 by 25 rectangle from the geometry alone. None of them touches anything else on the form, so the form dependency is pure coupling. That coupling is also why the file includes main_form.h.

My plan is to pass exactly what each function reads. The draw functions get a Canvas& to draw into and a const AppState& for the geometry and counts. DrawBox narrows further to the canvas and a const TGeometry&, because it takes its value as a parameter. The strip functions take only const TGeometry&. With that, the includes become app_state.h and platform/canvas.h instead of the main form header. I am choosing AppState over passing each count separately because DrawCounters needs all three counts plus the geometry, and a long argument list would be clumsier than one const reference. Making it const also documents that drawing never changes state.

The other option is an overload that still accepts TForm1 and forwards. I am not adding one. The call sites are few and easy to update, and keeping the form overload would let the coupling return. The form-facing code already passes f.ScreenBuffer explicitly to other drawing helpers, for example DrawPaintFrame(f.ScreenBuffer, g), so this matches the existing style.

Call sites to update: the press preparation, PaintCell's error and right branches, EndPaintStroke, TickClock, FormPaint, ChooserDone and ComposePainting. Each becomes DrawX(f.ScreenBuffer, f.s), and the strips become XStrip(f.s.Geo). In ChooserDone the line then gets too long, so the call moves under the if. The order of mutation and drawing must stay as it is: ++s.ErrorCount, ++s.RightCount and ++f.s.ElapsedSeconds still run before the draw, so the box shows the new value. I also need to update the declarations in the counters header, which I expect has its own form include or forward declaration. Then I should grep for any remaining callers that pass a form.

Edge cases are few. The numeric arguments to DrawBox keep their order: left, boxOffset, boxWidth, textOffset, colour, value. The colours MakeColor(191,191,255), (209,255,196) and (252,201,150) stay tied to the same counters. The box fill rectangle still uses g.CounterTop with height 25. It is easy to slip and swap the geometry and canvas arguments, but the types catch that. The unsigned value parameter still takes the same AppState fields as before.

A test can now build an AppState with chosen Geo values and counts, draw onto a plain Canvas, and check pixels. It should confirm that each box's fill colour sits at left plus boxOffset on CounterTop. It should also confirm that the strip functions return exactly (left, CounterTop, 130, 25) for each counter. A test that draws twice with different counts would confirm that the box repaints cleanly over the old value.